Today the HTTP server gives each accepted connection a thread of its own for the connection's whole life. That thread also stays behind after the last reply, for up to half a second, reading away what the peer still sends. A connection that idles between requests, sends half a request, or does not read a large reply keeps its thread all that time. With many such peers, threads pile up and other clients may wait. A connection should use a thread only while it has work to do. Slow peers, and the brief read-away at close, must not hold up anyone else.

Right now serveListener accepts a socket and calls runOnThread with serveSocket. serveSocket wraps the fd in a blocking SocketStream, runs serveConnection until the peer leaves, and then calls closeConnection. closeConnection shuts our side for writing and polls and reads for up to 500 ms, or until 1 MiB is drained, before it closes. If no thread can be started, the std::system_error is turned into an "accept tcp …: new thread" failure. Each thread therefore sits in read() or poll() whenever its peer is slow, and the thread count grows with the number of open connections rather than with the work there is.

I want connections to wait in a poller instead, with a small set of worker threads taking "bytes ready" reports. The socket must be non-blocking, so SocketStream::read_some maps EAGAIN/EWOULDBLOCK to asio's would_block. The session side then stops with SessionStop::needBytes and keeps its partial state: the buffer, the request, the reader, and whether the 100 Continue has already gone out. That state lives in a Session held by a new Connection object. The accept path probably has to hand over non-blocking sockets now, and that still needs a look where acceptConnection is defined.

Writes I keep blocking. Resuming halfway through a reply would pull the whole reply path into the state machine. A peer that reads slowly is rarer than one that sends slowly. So on EAGAIN in write_some I poll for POLLOUT inside a BlockingWait, which marks the wait as set aside so the workers can keep others going. The same applies to the waitpid in runCommand, since a long command must not tie up a worker.

The drain at close becomes part of the same machine. beginEnding shuts for writing, sets a deadline 500 ms out, and continueEnding reads until EOF, an error, the 1 MiB limit, or the time running out. When a read would block, the connection returns to the poller. Every ending connection gets the same duration, so adding them to the end of a list keeps the list ordered by deadline. One alarm for the oldest entry is enough, and I don't need a timer per connection. When the alarm fires, onAlarm unlists each expired connection, sets timeUp, and shuts it for reading. That wakes the poller for it, so its owner, not the alarm thread, closes and deletes it. The owner checks timeUp under endingLock before it lists itself, and finish unlists a connection that is still listed, so neither path closes the fd twice.

Ownership moves between threads through the poller, which the memory model does not see. So the thread giving a connection up holds a per-connection mutex while it re-arms the watch, and the thread that takes a report locks the same mutex first. If the first watch fails at accept, I close and delete the connection and report the failure's text. If a later re-arm fails, the connection ends. After each successful accept I call ensureWorker, and its error keeps the existing "new thread" wording. The Server is allocated and never freed, because connections already accepted must still be served after the accept loop returns.

Tests should pin down three things. First, a session fed one byte at a time through a stream that keeps reporting would_block gives exactly the same replies as a single pass. That includes exactly one interim reply for an Expect: 100-continue request with a chunked body. Second, more slow peers than usable cores, some with half a request sent and some not reading a reply larger than both socket buffers, must not delay a fresh client's GET. Third, once those peers finish or go away, the server's sockets are all closed, which a scan of /proc/self/fd can check.